The connection line says "many corrections" on perfectly healthy high-latency links whenever another figure, such as a computer player, keeps turning. Those corrections come from the round trip, which the line already shows. The warning should appear only when messages are lost or late.

Today `Took` counts a frame as corrected whenever `step.replayed` reaches `kVisibleReplay`, a fixed three frames. A computer player turns several times a second, and each turn is put right about a round trip later. So the replay depth grows with `roundTripMs`. On a long link almost every frame passes the fixed threshold, and the count reaches `kManyCorrections` even though nothing is wrong. Raising the constant would only move the link length at which this happens. Instead I make the threshold relative: I work out how many frames the round trip explains (rounded up via `ControlFrame::kNetworkFrameMs`, plus one). A replay counts only if it goes `kExtraFrames` deeper than that and is nonzero. `kManyCorrections` and the window stay as they are.

The readout test should pin both sides. Replays less than `kExtraFrames` deeper than the explained depth every frame must not warn, at 84 ms and at 400 ms. Deeper replays must warn at roughly one every third frame but not at one every eighth.